A compiled hotword set that is loaded from its saved block of bytes gets copied into the loading process's own heap. Every word, word list, weight table and tree node is rebuilt there. When many processes load the same large set, each one holds a private copy, and memory use grows with the number of processes. Loading should read the tables in place from the block, such as a mapped file, so that processes share its pages. Only a small per-process index should remain. A block that cannot be read in place should be refused with a clear reason instead of being read wrongly.

Today HotwordScorer keeps its tables as owned vectors. longest_first_, sorted_unique_, words_ and admitted_ are vectors of string_view into a std::string store_. The weights, rank_, chars_tree_, tree_, node_boosts_, word_nodes_, busy_ and busy_children_ are all std::vector. from_bytes therefore has to materialise all of them, and to_bytes has to turn each string_view back into an offset and length pair (the file-local WordRef) before writing. The file already stores every table as a flat array in native order, with every section 8-byte aligned. What stands in the way of reading those arrays directly is the scorer's types.

My plan is to make every table a view. I'll add a small TableView<T> holding a pointer and a size. I'll move WordRef into the header and add a WordList that pairs a store pointer with a TableView<WordRef> and yields string_views. The compiled path keeps its data in an Own struct of vectors, and a view_own() call points the views at them. The loaded path points the views at the block's sections. I'm choosing this over keeping the vectors and adding a second set of pointer members for the loaded case, because one representation means every query runs through the same code. I'm also choosing WordRefs over string_views as the stored form, because a file can hold WordRefs but cannot hold pointers. That makes to_bytes simpler: it writes words.refs() directly and no longer converts. The one thing still built privately is index_, the hash index, which is cheap compared with the tables.

WordList needs a real random-access iterator, because callers binary-search sorted_unique() and sorted_admitted() with std algorithms. I'll give it the full set of arithmetic and comparison operators. Its reference type is string_view by value and its pointer type is void, which is enough for lower_bound. The public accessors change their return types from const std::vector<...>& to WordList and TableView. Any caller naming the vector type must follow, such as the test in WalkAgreesWithTheWords. The rest of the project still needs a look for such callers. node_word_value's lower_bound over word_nodes_ now returns a const uint32_t*.

Lifetime is the new hazard. The views point into bytes the scorer doesn't own, so from_bytes gains a std::shared_ptr<const void> owner argument, defaulting to nullptr, which is kept in owner_ for the scorer's life. The comment should say that the bytes must stay unchanged while it lives. Copying was already deleted, and that now matters for the file case as well.

Alignment is the other hazard. Reading a double or a TreeNode in place from a misaligned address is undefined, so from_bytes must refuse a block whose data pointer is not on an 8-byte boundary, and say so in the refusal. A static_assert in Reader::take should check that alignof(T) <= 8. Mapped files are page aligned, so this only rejects blocks shifted inside some buffer. In build, the words become WordRefs into own_.store, so a store of UINT32_MAX bytes or more has to throw std::length_error there as well. The empty-phrase early return also has to call view_own() so the views are never left null.

The tests should pin down alignment. I'll copy a valid block into uint64_t-backed storage at shifts 0, 1, 4 and 7. At shift 0 it should load, return the original fingerprint and give the same text_value as the compiled scorer. At the other shifts it should throw std::invalid_argument with the boundary message. The existing round-trip and edited-block tests should keep passing unchanged, which shows that the views read the same tables the vectors did.